When a generation run is killed partway, it can leave `.vtm-part` work files in the output folders. Later runs never clean these up, so stale half-written files pile up beside the real output. A run should be able to clear such leftovers from a folder without touching any other file, including user files that merely look similar or symlinks. Copies into the output should also coordinate with the project's other writers.

Today partialPath builds names of the form dot, target name, dot, tag, then ".vtm-part". copyReplacing removes that partial, copies the source into it and then moves it into place. Nothing ever recognises or removes partials left by an earlier, killed run. I want one function that tests whether a name has exactly that shape, and a second that removes matching files directly in one folder. A save file may add a six-character suffix to a name while it writes, so the test must accept an optional dot plus six alphanumerics after ".vtm-part". To be cheap, I first list hidden and system files with a glob. The exact regular expression then decides, because the glob alone would also catch names I didn't create. I skip symlinks so that removal never reaches past the folder, and I don't recurse into subfolders.

copyReplacing should also take the write gate from imaging/writegate.h before it deletes or creates the partial, so it runs under the same gate as the other writers. Where that gate is taken elsewhere still needs a look. A test should place part files from a "killed run" in an output folder, run the real program, and check that none remain while lookalike user files survive.